Deleting a message from a line of a listing stored by an earlier run needs the account's password. That line holds none, so the password is fetched from the account's row. The POP3 path and the IMAP path of the deletion each carry their own copy of this fetch-and-store step. The two copies can drift apart. The wanted outcome is one shared behaviour for both protocols: a missing password is fetched once and kept on the target, and any failure from fetching it is raised the same way.

Today both `run` and `runImap` copy `accountOf(m_target)` into a local `MailAccount`. If its password is empty and `m_fetchPassword` is set, each calls the fetcher, writes the result into the copy, and replaces `m_target.account` with a new shared pointer built from that copy. The steps are identical in the two places. I want to pull them into one private member that returns the line's account with the password filled in. Each caller then just reads host, user and password from it. I put the fetch before the `client.Host` assignment instead of after it. That is harmless, and the call sits inside each `try` block, so a throwing fetcher is still caught the way it was. I note that contract on the declaration in the header.

Returning a const reference is fine, but it points into the object owned by `m_target.account`. Once the new pointer is stored I must return `accountOf(m_target)` again, not the moved-from local. Other edge cases stay as they are. If the fetcher is unset, the empty password is passed through. If a password is already present, nothing is fetched. A second run on the same object reuses the stored password. Tests should check four things: a stored line with no password calls the fetcher exactly once across two runs; both protocols send the fetched password; an existing password never calls the fetcher; and an exception from the fetcher is caught by each path's handler.